While a scan is running, the thumbnail list scrolls itself down by a fixed amount every few new thumbnails. This happens even if the user has scrolled up to look at an earlier picture, so the picture they are examining jumps off the screen. The fixed step also does not reliably keep the newest thumbnails in view. The list should follow the newest thumbnails only while the user is at the end of the list. It should stay put once they scroll away, and resume following when they return to the end or clear the list.

Right now AddThumbnail counts additions. Every kScrollEvery-th one, it posts a zero-delay timer that calls ScrollDownLines(kScrollLines). That function forces the delayed layout and then adds lines times kLinePixels to the vertical bar's value. Nothing checks where the user is. A user who has dragged up to an early thumbnail gets pushed down again on every tick. A fixed pixel step is also unrelated to how many rows the new items add, so the view can fall behind the end.

I'm replacing this with a "follow the newest" mode. A flag, followingNewest_, starts true. The simplest way to keep it current is to listen to the vertical scroll bar's actionTriggered signal. That signal fires for user actions and triggerAction, but not for our own setValue calls, so our programmatic scrolling can't switch following off. In the handler I set the flag to whether sliderPosition is at or past maximum. I read sliderPosition because the signal arrives before the value is applied. FollowNewest returns early when the flag is false. Otherwise it runs executeDelayedItemsLayout so the maximum is up to date, then sets the bar to its maximum instead of stepping by lines. That makes kScrollLines and kLinePixels unused. The leftover "one line" comment above the removed constant probably should go too. Clear resets the flag to true alongside scrollCounter_, so a new scan starts out following.

The existing test only checks that the value becomes positive. It should also require value to equal maximum after the first batch. Then it should trigger SliderToMinimum, add more thumbnails, wait, and check the value stays 0. Finally it should trigger SliderToMaximum, add more, and check the view reaches maximum again and the value is positive.